The settings command is built inside the link layer, so that layer depends on the settings record. That is a layering inversion. The command builder should belong with the settings code. The link layer should keep only the fixed commands and the command length, and callers should keep producing exactly the same 32-character string.

Right now the link's device_commands header includes settings/settings_record.h and declares qeb::link::SettingsCommand. Per its comment, that function sets the command code "11", left-pads fields 1–10 to three digits in place, and refuses a field that is not one to three digits with core::ConversionError before the record changes. The link layer therefore knows the record's layout, which is settings knowledge. I'm moving the builder, its code and its field width into a settings header under qeb::settings. I'm leaving kCommandLengthChars and the factory-reset and restart strings in link, and adding a comment there pointing to where the settings command now lives.

Callers have to follow the move. The main form now includes settings/settings_command.h next to device_commands.h. This benchmark switches its include and both calls to qeb::settings::SettingsCommand. Its check against "10001400702900605305300700000011" stays the same. That check is what pins the behaviour down: the output must be byte-identical after the move. Any other callers of the old name still need a look.